When a movie's SymbolClass links a library bitmap to a script class that extends BitmapData or Bitmap, constructing that class from script ignores the library pixels. A linked BitmapData subclass is built at whatever size its constructor asks for (often nothing, or 0×0), and a linked Bitmap subclass shows no image. Real content relies on `new EmbeddedImage()` giving the embedded picture. A linked BitmapData subclass should hold the library bitmap's pixels and size, and a linked Bitmap subclass given no data should display them. The movie's bitmap budget must still be respected.

Right now BitmapDataInit reads width and height from its arguments, checks them with BitmapSizeAllowed against vm.scriptBitmapPixels, and allocates a blank bitmap. It never checks whether the object's class, or its nearest script base, is linked to a library character. BitmapInit just forwards its first argument to SetBitmapData, so a linked Bitmap subclass constructed with no arguments has no data. The library's BitmapDef already holds a decoded QImage. The problem is only that nothing in construction looks it up.

I'll write one helper, LinkedImage, that resolves the class through LinkedLibraryCharacter and vm.host().libraryCharacter. It returns nothing unless the character's kind is Bitmap. Otherwise it returns BitmapPixels built from the image and its alpha flag. Doing the lookup in a single place lets the Bitmap initializer reuse it, so it must move out of the anonymous namespace and into the header, along with NewBitmapData. BitmapDataInit checks it first and calls adopt with vm.scriptBitmapPixels, so the linked pixels are counted against the budget, and it skips the argument parsing entirely. The linked image therefore wins whatever size the constructor is given. The budget check has to happen before copying: if the current use plus width×height (computed in 64 bits) goes over Limits::kMaxScriptBitmapPixels, it throws ArgumentError 2015.

In BitmapInit, the library pixels should only be used when the first argument is null or undefined, so data passed explicitly still wins. A test should link one 3×2 lossless bitmap to both a BitmapData subclass and a Bitmap subclass, construct each with no arguments, and trace rect and width. That pins down the adopted size and the displayed data.